The sources no longer follow one consistent layout. Some lines run past the width limit used elsewhere, and short function bodies, lambda braces, constructor initialiser lists and long argument lists are wrapped differently from file to file, including in the processor-shell test. Bring this file, and the rest of the project, into one uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

The processor-shell test mixes layouts. The vector of label names and the colour-id list in the range-for both spill past the line width the rest of the code keeps to. The `remove_if` lambda opens its brace on its own line. The `std::find ... == valueLabelNames.end()` comparison packs the operator onto the line with the call's closing argument. Other files have the same drift: one-line bodies spread over four lines, initialiser lists with one member per line, and `! reading` with a space. None of this is a defect in what the code does. It is inconsistency that makes diffs noisy and invites hand-formatting arguments.

I plan to run the whole tree through a single formatter pass with one style, not touch up lines by hand. Hand edits would drift again, while a formatter pass settles every file the same way and can be repeated. The style puts lambda braces on the opening line, breaks before binary operators such as `==`, collapses short functions onto one line, bin-packs arguments and initialisers up to the width limit, and drops the space after `!`. In this test I only reflow. The label names, their order, the lambda's predicate and the four `DrawableButton` colour ids stay exactly the same. Comments such as the snapping note in the value-label cases must stay beside the case they describe. No new test is needed. The existing suite should pass unchanged, which shows the reformat kept behaviour the same.